The line drawings that go into an exported RTF report carry only their coordinates and line properties. Nothing says what those coordinates are measured from, or how the line relates to the text around it. A word processor can therefore place the rules and lines wherever its own defaults put them, for example relative to the paragraph, or it can push text aside. The lines should appear where the printed page has them: measured from the page margins, with no text wrapping, and above the text.

Today `RtfLineShapeText` turns the two endpoints into `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` values, offset by 720. It works out the flip flags and writes the whole `{\shp{\*\shpinst…}}` group itself. That group names the shape type, the flips, the colour and the width, but no anchoring or wrap. I am moving the outer group into the RTF writer as `printing::RtfWriter::Shape`, and the report code will pass only its line-specific properties. The writer then adds the positioning: `\shpbxmargin\shpbxignore\shpbymargin\shpbyignore`, then `\shpwr3` and `\shpfblwtxt0`, and the `posrelh`/`posrelv` properties set to 0. My reading is that this means the position is relative to the margin, with no wrap and the shape in front of the text, which matches the 720 offset already taken off each coordinate. If other shapes ever go into the RTF, they probably get the same anchoring from this single place.

The full expected string in the test for the flipped case has to include the new keywords and properties, which sit between the coordinates and `shapeType`. The unflipped case can no longer match one contiguous substring, so I split it into two checks. The first checks the coordinates, followed by a backslash so that `2280` cannot be the start of a longer number. The second checks that both flip flags are 0. The rule the test pins down is that the coordinates and flips stay as they are and only the anchoring is new.